The end-to-end launcher tests can only pack programs with the shipped launcher and the fixed set of ivpack build arguments. This makes it impossible to test packaging with a different launcher binary or with extra build options. Tests need a way to pick the launcher and to pass further build arguments for each packed program.

Today `LauncherEndToEnd::Pack` always passes `LAUNCHER` to `--launcher`. Apart from the output path, the only varying parts of the ivpack command are the script, the script name, and optionally the engine and engine version from `PackOptions`. A test that wants another launcher, or any other build flag, cannot express it. I'll add two string fields to `PackOptions`, a launcher path and a free-form tail of further arguments, both meaning "nothing special" when empty. `Pack` then uses `LAUNCHER` when the launcher field is empty and otherwise the given path, quoted as before. A non-empty tail is appended after a single space. It is not quoted, so a caller can supply several flags at once; callers quote their own paths if needed.

Adding members to the aggregate affects the `Options` helper, which brace-initialises `PackOptions`. I'll list the two new members explicitly as empty, probably so the build stays clean under missing-initialiser warnings. Existing tests should keep behaving exactly as before. New tests should check that a custom launcher is actually embedded and that extra arguments reach ivpack.